The pie tool's editor page shows a lone "Pie" text line between the series list and the "Style:" group. It carries no meaning and pushes the style box down. It should go, so that the style box sits directly below the series list.

In the TPieToolEditor constructor, the builder first adds a full-width QLabel named "LabelPie" with the text "Pie". After that it adds RGStyleBox, and then a line holding the BPen border button. The label has no buddy and nothing else refers to it. It only makes an extra grid row, so the "Style:" group ends up a full row further below the series list. Dropping that single build.Full call fixes it. RGStyle, BPen and the group box are left alone, so nothing else on the page has to move. Renaming the label or hiding it would still leave a row and a named widget behind, so removing it is cleaner. I should probably still check that no other code looks up "LabelPie" by name.

The test should show the page for a TPieTool on a chart with a pie series and collect its shown texts. It should check that "Pie" is not among them while "Style:" still is. It should also check that the top of RGStyleBox sits within a small gap (24 pixels) of the bottom of CBSeries.